When an automation call returns a value that cannot be converted, such as an object that offers no IDispatch, the call correctly fails with "Type mismatch". The returned value, though, is never released, so the COM object it references leaks every time. The fake Outlook server used by the automation tests cannot produce such a result today, so nothing catches this. It needs a member that hands out an object answering only IUnknown and a way to count how many of those are still alive. A test can then confirm the result is freed when conversion fails.

The automation wrapper invokes a member into a local VARIANT and converts it. It calls VariantClear only after Convert returns normally. When Convert throws "Type mismatch", for example on a VT_UNKNOWN result, the clear is skipped and the object reference leaks. Fixing that belongs in the wrapper, where the variant should be cleared on every way out of scope. My part here is the fake server, which has to make the leak observable. Right now FakeObject answers both IUnknown and IDispatch, and every Application member returns either a dispatchable object, a plain value, or a failure. Nothing can yet reach the failing path and leave an object behind.

I want an opaque object: a FakeObject with no name and no members whose QueryInterface succeeds for IUnknown but refuses IDispatch. The automation layer then cannot take it as an object, which forces the conversion error. I add a tagged constructor taking an empty Opaque struct, so the existing name-and-members constructor stays as it is. A flag makes QueryInterface check IID_IDispatch only when the object is not opaque. A file-level counter goes up in that constructor and down in the destructor when the flag is set. Counting only the opaque objects keeps the application and namespace objects out of the number. LiveOpaqueObjects exposes the counter through the header.

An Opaque member on Application sets VT_UNKNOWN and punkVal to a fresh object with one reference, which passes ownership to the caller. The test calls Get("Opaque") and expects the "Type mismatch" error. It then expects the live count to be zero, which only holds if the wrapper releases the result on the throwing path. The header comment listing the fake's members should mention Opaque too.